Writing large outputs line by line in code page 936 or UTF-8 is slow. Every writeLine call encodes its own short text, and the encoders are several times faster on one long text than on the same lines one at a time. Output that is written as many small lines, which is the common case, pays that cost on every line. Such output should be produced faster. The bytes written, the line counts and the loss reporting must stay exactly the same. UTF-16LE output needs no change.

Today LineWriter::writeLine calls encode on each line as it arrives, writing straight into room(text.size()), then adds the line end and bumps m_lines. For 936 and UTF-8 the encoders, including the new eight-units-at-a-time UTF-8 block path, only pay off on long runs. A short line gets almost no benefit and pays the per-call setup every time. So I want to gather lines in a u16string, line ends included, and encode them in one go. I can append the line end as UTF-16 before encoding, either "\r\n" or "\n" depending on m_crlf. That is safe only if the encoder handles CR LF the way the per-line path did. A test should pin this down: CR LF collapsing to LF among long lines as well as in a short text, with a lone CR left as it is.

I cap the pending text at 16K UTF-16 units and flush it first when the next line plus two units would overflow. A line at or above the cap bypasses buffering and goes down the direct path, flushing what is pending before it. UTF-16LE is left alone, since it is a plain copy. The new encodePending writes into room(m_pending.size()), updates m_size, and adds m_pendingLines to m_lines. Line numbers for loss reporting presumably come from m_lines plus whatever encode counts. I still need to check that noteLossyLines numbers lines correctly when handed a multi-line text, since write() already passes arbitrary text through it.

Order matters. Every other route into the buffer must drain the pending text first: the raw-bytes branch of writeLine936, write(), the direct writeLine path, and close() before flush(). open() must clear the pending text and its count so a reused writer doesn't leak lines from an earlier file. A reused writer should also be tested to confirm it carries nothing over.